Short transmissions, such as bursts of around 10 ms, are often missed by the emission survey. Their energy spreads across several neighbouring frequency bins, so no single bin stands out enough to pass the per-frame peak test. They are also too brief to lift a row's mean. The survey should report such bursts without adding false alarms in long noise-only recordings.

Separately, an emission's bandwidth should be rounded down to whole 100 Hz only when it is cut back at the band edge. Today every bandwidth is floored again, even when nothing was cut.

Each frame lasts kFrameSeconds, long enough that a 10 ms burst fills at least one. At present `addFrame` sums the frame's FFT powers per bin, then folds that power into two row tables: `rowSum_` for the mean and `rowMax_` for the highest frame. `markCells` then applies four tests against the column's floor: the row's peak, the row's mean, and the mean over about 2.5 kHz and 10 kHz around the cell. A short burst has a wide spectrum, so its power lands spread over a few bins. Each bin's share falls below `gammaUpperTail(k, kCellFalseAlarm / frames)` times the floor. The burst is also diluted away in the row's mean.

I mean to add a fifth test: the highest frame power averaged over bins k − 2 … k + 2. Averaging five Hann-windowed bins lowers the noise's relative spread. The gamma shape becomes k·5/kHannNoiseBins instead of k, about 3.3 times as many independent degrees of freedom, so the threshold sits much closer to the floor. Summed over the bins, the burst's energy then clears it. Lowering the single-bin peak threshold would instead raise false alarms everywhere. Widening the mean tests does not help a burst that lasts one frame. I keep a per-row maximum, as `rowMax_` does, so row merging can take the max of two rows the same way.

In `addFrame` I run a sliding five-bin sum over `framePower_`, wrapping with `& (fftSize_ - 1)` because fftSize_ is a power of two. The unsigned `d - kBurstReach` and `k - kBurstReach` wrap, and the mask brings them back into range. The update reads bins ahead of k and behind k, so zeroing `framePower_[k]` inside the loop, as the code does now, would corrupt the subtraction. I clear the whole buffer after the loop instead. A new `rowBurst_` table follows `rowSum_` and `rowMax_` everywhere: the constructor sizes it, halving rows merges it with max, the tail is refilled with zeros, and `survey` copies it into `Tables::burst` in the same negative-frequencies-first column order.

In `markCells` the comparison needs the floor over the same neighbourhood, so I build prefix sums of `t.floor` and average columns c − 2 … c + 2, clamped at 0 and n. At the column edges the average uses fewer columns. The column order is shifted from bin order, so the bin wrap in `addFrame` does not line up exactly with the floor average at the edges. That is probably a small effect on a few edge columns, but it is worth a glance. The new threshold goes into `Thresholds` between peak and mean and is cached per frame count like the others.

The bandwidth issue is in `limitReach`. It always applies `max(floor(bw / 100) * 100, 100)`, even when neither the Usb, Lsb nor double-sided limit shortened the width. That can change a width that arrived on a different step, or lift one narrower than 100 Hz to 100 Hz. I remember the incoming value and round only if the limit actually made it smaller.

Tests should check several things. A synthetic 10 ms burst spread over a few bins, too weak for the single-bin peak test, is reported. Long pure noise still yields no cells at the new threshold. A burst near the FFT's wrap point and one near the first and last columns behave sensibly. Row halving keeps the burst maximum. An emission well inside the band keeps its bandwidth unchanged, while one clipped at the edge is still floored to whole 100 Hz.